Checking whether a whole row can be inserted means asking each column in turn whether it would accept its value. Each column takes its row-index read lock and walks its index alone. For wide tables this is slow, because the lookups run strictly one after another. We want one check for a whole row that overlaps those lookups across columns. It must give exactly the answer the column-by-column walk gives today: the same first refusal at the same position, or no refusal. Nothing about locking order or poisoned-lock behaviour may change in a way callers can observe.

Today `Column::check_insert` first refuses a non-null value of the wrong type with TypeMismatch. It then takes `rows_.read()` and refuses with DuplicateRowId if the row is already present. A caller checking a row loops over the columns and stops at the first refusal, so every index lookup is a separate lock and walk. I want a static `check_row` over spans of columns and values. It reads the row indexes together, so the trie walks can overlap through a `RowIndex::contains_each` over several indexes. It returns the first refusal's position and error, or none.

The tricky part is keeping the result identical to the sequential walk. I work in groups of 16 columns. Within a group I find the first type refusal, and only the columns before it are locked and looked up, because the sequential walk would never reach the ones after it. A duplicate among those earlier columns must win over the type refusal, so I report duplicates first and the type mismatch only after that. Holding many read locks at once raises deadlock risk. I take them in ascending address order using `std::less` on pointers, and the header's lock-order comment has to state that check_row is the only place holding several columns' locks. A column listed twice must be locked once, not read-locked recursively. Sorting by address puts the copies next to each other, so the second reuses the first's trie.

A poisoned lock needs care. `read_checked` returning nothing must not stop the call immediately. It has to stop only when that column's turn comes, so an earlier duplicate still wins, as it would with check_insert. I mark such a column with a null trie, skip it in the batched lookup, and call `internal_stop` when the ordered scan reaches it. Groups keep the arrays fixed-size and bound how many locks are held at once. Whoever builds rows for this, probably Table2, needs the columns in a stable order. That is why it keeps `ids_in_order_` and `columns_in_order_`, and its move operations must carry them.

The test should compare `check_row` against a check_insert loop on random inputs. The lists should run up to 40 columns so they span several groups, with repeated columns, some columns already holding the row, and values that are Null, the column's own type, or another type. Both the refusal position and its `variant_form` must match. Counting outcomes guards against a generator that never produces accepts, duplicates or mismatches. I require more than 20 of each over 400 rounds with a fixed seed.